A clip whose file name is not valid UTF-8, such as one named under a Latin-1 locale with the byte e9 in it, does not survive the trip from the playlist file to the player. The playlist names the file by its exact bytes, but by the time the path reaches the player those bytes no longer match a file on disk, so the clip never plays. Such names are common on older systems. The saver should play these files exactly as listed, and an end-to-end check should prove it does.

Today the player builds the path it hands to mpv with `QFile::encodeName(QDir::cleanPath(QFileInfo(path).absoluteFilePath()))`. Going through `QFileInfo` loses bytes of the name that are not UTF-8, so a name holding e9 turns into a different byte string and mpv is asked to load a file that isn't there. The `stat` in `isRegularFile` has the same weakness through `QFile::encodeName`. I will make the path absolute on the text itself, using `QDir::isAbsolutePath`, `currentPath` and `cleanPath`, and turn it into bytes with the project's file-name encoding helper from `filenamebytes.h`. Both `open` and `isRegularFile` use that helper. It probably keeps such bytes intact where `QFile::encodeName` does not. The file lister gets its own unit test that loads and saves such an entry byte for byte.

In the end-to-end harness I want a test that goes through the real program. It creates a hard link to the red clip named `rouge\xe9.mpg` with `::link`, so no new media is needed. Qt's own folder cleanup cannot see that name, so a `qScopeGuard` calls `::unlink` on it. The test writes the playlist file's raw bytes itself rather than through `writePlaylist`, because that takes QStrings: header `1000`, count ` 1 `, then the clip's bytes, with CRLF endings.

The settings have to make sure red can only come from that entry. `PlaySingleFile` is False, `VideoFile` points at a path that does not exist, and `GradOn` is 0. After starting with `/S`, the test waits up to 15000 ms for red at the centre pixel (320, 240), then kills the run.